The tokenizer headers and sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments don't line up, and several declarations run past the column limit. I want the code brought back in line with the formatter so future diffs stay clean and the check passes, with no change in behaviour.

In this header, the include block lists shared_mutex before optional, which breaks the sorted order. In WordCache, the trailing comment on index_ sits closer to the code than the comment on entries_ beneath it. The Bpe declarations of tokenize and merge_word each fit on a single line that overflows the limit. The companion sources show the same issues: one-line function bodies, long conditions, and long signatures for encode, decode, longest_at and split_added. Nothing here is a logic problem. It is the formatter's output not being applied.

I'll reformat rather than hand-edit, so the result matches what the tool produces. That means sorting includes, aligning trailing comments to the widest neighbour, and wrapping parameters under the opening parenthesis. Every signature keeps its exact types and const qualifiers, so declarations still match their definitions. No test needs to change. The existing tokenizer tests should pass untouched, and a formatter check run in dry mode should report nothing.